Records added through a live result set do not reliably get their table's own record ids. When the result shows the record-id column, whatever the caller left there, even an id another record already has, can end up stored. When the result leaves that column out, the record may get no proper id at all. Whether the record was begun first also seems to matter. I want every record added this way to carry an id its table drew, each id used once and in order, so that the table's next id stays above every id in use.

Today `TZelResultSet::AppendRecord` initialises the primary accessor's record without a preset, copies the caller's buffer across with `TransferToPrimary`, and appends. Nothing there deals with the record id. If the result shows the id column, the stored id is whatever sits in the buffer: an id drawn by an earlier `InitRecord(buffer, true)`, zero, or a value the caller wrote, such as 1, which already belongs to a row. If the column is not in the result, the transfer probably leaves the id unset and no id is drawn. The id the caller gets therefore depends on how the record was built, not on the table's counter.

My fix is to have the result set remember the id it draws when `InitRecord` runs with a preset, read from the primary accessor's record, and to have `AppendRecord` overwrite the id column after the transfer. It uses the remembered id if there is one, and otherwise calls `SetAutoNum` on the base relation. I considered treating a non-zero buffer value as the drawn id, but that lets the caller's value through, which is exactly the bug. The remembered id is cleared when it is used. If the append fails, it goes back into place so that a retried post reuses it. `CancelAutoNum` must also clear it when it gives that id back.

The test runs one table with an existing record (id 1) through six cases: begun or not, id column shown or not, and caller id 1 or none. For each case it checks that the stored id equals the expected next value, and it uses a data column carrying the same number so the right row is being read. At the end, `ReadNextRecordId` must be exactly one past the last id. That last check proves no case drew a spare id, which a begun record drawing again at append would do.